The chorus stays busy long after its input stops. When the feedback is up, its tail fades by ever smaller amounts and never reaches exact zero, so the rack can never treat it as silent and keeps running it at full cost. Even with true silence, skipping only begins once silence has filled every delay line for its whole allocated length, which is far longer than any tap can actually read. The chorus should be skippable as soon as nothing its taps can hear is left. It should also let the rack end a tail that has stayed below the quiet floor.

Right now `processChunk` tracks a bool, `linesTakeSilence`, built from `isSilent` on three things: the high band going in, the slow unit's output, and the main output that feeds the fast unit and the feedback. `silentRun` counts consecutive silent samples. `skipSilence` refuses to skip until `silentRun` reaches `longestLineSize`. That value comes from `longestLine()`, which is the largest `getSize()` over all nine lines: lineA/B/C plus the left, right and centre lines of both fixed units.

There are two problems. First, the allocated line size is an upper bound on storage, not on what a tap reads. The main taps sweep within the clamped depth plus the clamped offset, with the second tap 2 ms further back. Each fixed unit reaches its depth plus offset plus 1 ms. Waiting for the whole buffer to flush wastes time. Second, with feedback up to 0.95 the tail decays towards zero without ever landing exactly on it, so a bool test for exact silence never becomes true. The rack wants each remembering effect to report when it holds only a tail under the floor, and to end that tail on request. It does this all or none, through `holdsOnlyQuietTail` and `endQuietTail`.

I'll replace `longestLine` with `longestReach`. It starts from the main chorus bound, and I'll turn the literal 20 and 30 into named limits, `maxDepthMs` and `maxOffsetMs`. `setDepth` and the per-sample clamps in `processChunk` then use the same numbers the bound uses, so modulation cannot push a tap past the reach. For each fixed unit I'll take the larger of the depth's current and target value, so a smoothing ramp is covered, then add its offset and 1 ms. Each line's result is `msToSamples` of the longest reach plus 2. That margin covers truncation and the interpolation slot one further back. It is capped at the line's size. I'd rather compute the reach than shrink the lines, because that would touch allocation and the fixed units' setup. The reach is recomputed wherever the old size was: in the constructor and in `setSampleRate`.

For quiet tails I'll switch the bool to a running maximum, `loudestMagnitude`, taken over the same three points. One measurement then drives both counters. `silentRun` grows when the loudest value is zero, and `quietRun` grows when it is below `magnitudeBits(quietFloor)`. `holdsOnlyQuietTail` needs `quietRun >= reach` and both low-band states under the floor. `endQuietTail` clears the last `reach` samples of every line and zeroes the low band and the `last*` values. It then sets `silentRun` to `quietRun`, so the next silent block can go straight into `skipSilence` without waiting another reach.

For edge cases, `setSampleRate` has to reset `quietRun` along with `silentRun`. Otherwise a run counted at the old rate could end a tail too early. `skipSilence` still refuses when the low band is nonzero or the LFO shape is not a sine, and that stays as it is. Clearing exactly `reach` samples should be enough, since no tap reads further back, but I'd like `clearRecent` checked for wraparound on the circular buffers.

Tests should pin down several things. With true silence, skipping starts after `reach` samples rather than the full line length, and output matches unskipped processing. With high feedback, the rack ends the tail after a sustained quiet stretch. A tail hovering just above the floor is never cut. Depth modulated to its maximum never reads beyond the reach. A rate change resets both runs.